A damaged product table in a database file can still produce a result. A gas table whose limits row reaches beyond the support points its counts select, or whose temperature or pressure range is empty or reversed, lets a state be extrapolated past the grid. A probe table whose count leaves diameters out, or whose neighbouring diameters are equal, misbehaves in the same way. The Calculate run should refuse such a table in either shipped database with the damaged-table error, naming the table and the file. It should not complete, and it should leave no number that came from the bad table.

The gas table reader already rejects some damage and names the cell. Support points out of order are caught, for example temperatures swapped, which is reported against TStuetz row 2. What it does not check is whether the table's own limits in the Gasdaten rows fit inside the grid that nT and nD select. A state can fall inside Tmin..Tmax but past the last support point, or the range can be empty (Tmin = Tmax) or reversed (pmin > pmax). In those cases the interpolation probably extrapolates quietly. The probe tables (RQ25 and its kind) have the same gap. A NumStuetz that cuts diameters off, or two neighbouring Durchmesser that are equal, should be refused before any lookup. A lookup could otherwise divide by a zero width or treat a diameter inside the real table as lying above it.

The checks themselves go into the table readers. I pin them with unit cases in the gas table density tests: a count of 2 leaving the range's top out, Tmax above the last temperature, Tmin below the first, pmax and pmin out of bounds, Tmin = Tmax, Tmin above Tmax, and pmin = pmax. Each case expects 380 and the row it names. Unit fixtures only prove the reader, though. They do not prove that the error travels through the Calculate run, stops it, and names the file. So I also want a test at the engine driver level, run over copies of the real shipped files.

In that test I copy morvdata5.sqlite and morvdata5_alt.sqlite into a temporary data root and damage one table in one file with a single SQL statement. I choose the file through gUserMSCode, 0 or 1, so every case runs against both databases. I use SQL rather than hand-written values so the damage is relative to what is actually shipped. Examples are setting a limit to DStuetz minus 5, or copying row 3's Gasdaten into row 2 to make an empty range. The states are chosen so the damage matters. Nitrogen's temperature count drops from 50 to 30, so the last point is -13 degC while the range still reaches 400, and the state is 390 degC. Air's top temperature becomes 1000 degC with a state of 600. For the probe, a count of 10 puts 1000 mm inside the real table rather than above it. For the alike diameters the state is 90 mm.

For each run I expect exit code 1 and exactly one entry in runtimeErrors. That entry must contain "380 ", the quoted table name, and the file name after a slash. runComplete must be false. I match on these parts rather than the full message, so the wording can still change without breaking the test.

The harder question is what "no silent number" means for the state. Hard-coding the expected output for every field would be brittle. Instead I run the same input over an empty data root. That run stops at the first table read, before any number came from a table. I compare every field in stateFields against it. I expect three exceptions: gNormdichte, gKritischeTemperatur and gKritischerDruck. The gas step writes these before any check, so they legitimately differ, and I skip only those three.

The gas cases use a Blende-like primary element (type 9) with density and compressibility supplied. The probe cases use the ideal-gas path with type 3 and a wall thickness. This means the gas run reaches the gas table and the probe run reaches RQ25. I still need to confirm that the testing::execSql helper and the MORVANE_PROGRAM_DIR define are available to this test target.